The column-list print options window cannot really be used without a mouse. Keyboard users need Tab to visit the column cells in their on-screen order and then the options and buttons below them. A cell with the focus should look different, so it is clear where the keys go. Space, F4 and Alt+Down should open a cell's choice list. Enter takes the choice, Escape leaves the cell as it was, and the focus then returns to the cell. After the page preview closes, the focus should be back on "Vorschau", one Tab before "Drucken".

The window is loaded through DruckOpt::Laden for either the Schuetzen or the Vereine kind. It holds a row of label cells, AnzDrOption, one per column up to anzahl. The choice list is DrOptListe, and below it sit the options (ChkGebuList when it exists, the Hochformat radio, DrFontGr) and the buttons. The existing tastenInDerListe test already drives the list with keys once it is open. What nobody checks is getting there from the keyboard alone. The cells are QLabels, so by default they probably take no focus and paint nothing for it. Tab likely skips them or follows creation order rather than the window's order. Whether closing the list or the preview puts the focus back anywhere sensible is also unclear. I still need to look at how the cells, the list and the preview handle focus today before I touch them.

The behaviour I want comes in three parts. First, the tab order: every cell in index order, then ChkGebuList if this kind of window has it, then Hochformat[0], then DrFontGr, then CmdAbbruch. Nothing is chosen yet, so Vorschau and Drucken are presumably disabled at that point and should not be stops. Second, keys on a focused cell: Space, F4 and Alt+Down each open DrOptListe with the focus inside it. Down and Return pick an entry. Escape closes the list without changing the cell. In every case the window stays open and the focus returns to the cell it came from. Third, the preview: opening ZelVorschau disables the window, and once the preview closes and the window is enabled again, the focus should be on CmdVorschau and not lost or left on the first stop.

I want to keep the cells as labels and teach them focus. The alternative of turning them into combo boxes or buttons would touch the mouse path and the existing tests that click cells. Giving each cell a focus policy, an explicit tab chain and a visible focus mark keeps the mouse behaviour as it is. Key handling then goes through the same opener the click already uses. Putting the focus back on the cell belongs wherever the list is hidden, so that Enter, Escape and clicking away all share it. The companion pages for disciplines and members are getting the same treatment, with the program style installed in the discipline test. Keeping this window consistent with them matters.

There are a few edge cases. Escape must close only the list, not the whole dialog. So the test checks that w stays visible and that the cell's Inhalt stays at 0. ChkGebuList exists only for one kind of window, so the expected order must allow for it being absent. Both kinds are run through the ersteOeffnung data. After the choices, Vorschau becomes enabled, and I cannot hard-code how many Tabs lead to it. So the test tabs up to 20 times until it gets there. The preview reenables the window asynchronously, which needs QTRY for both the enabled state and the focus.

The new test, spaltenPerTab, pins these points down. Starting from CmdAbbruch, it records one Tab per expected stop and compares the whole sequence. It grabs the first cell with and without focus and requires the images to differ. For the first three cells it uses one of the three opening keys each, with 2, 1 and an Escape. It asserts the list has the focus while open, that Spalten[k+1].Inhalt ends at 2, 1 and 0, and that the focus is back on the cell. It then opens the preview with Space, closes it through Schliessen, and expects CmdVorschau and then CmdDruck after one Tab.

As in the other tests, the window is closed with CmdAbbruch at the end and deferred deletes are flushed. That way the window Laden hands out next starts fresh.